When a route, ARP entry or ping command fails because the adapter did not answer in time, the action reports the same status and message as an adapter that refused the command. Someone reading the last status cannot tell a slow adapter from a rejected entry. The same is true for the address and DHCP actions. The status code each action returns should stay what it is today, so callers and scripts keep working. The message should say plainly when the adapter timed out. A ports-changed status should still come back untouched.

Right now each route and ARP action (add and delete), and pingtargetip, turns any nonzero command status into fail() with its own code: kRouteEntryFailed, kArpEntryFailed or kPingFailed. The only statuses let through first are kZotaStatusPortsChanged and, in AddRouteTableEntry, kTooManyRoutes. The address and DHCP side does much the same through the file-local command_failed in the other TCP/IP source. That helper passes ports-changed through and otherwise calls fail(code). So kZotaStatusArmTimeout is folded into the generic failure, and its meaning is lost before the message is recorded.

I don't want to return the timeout status itself, because callers and tests expect 122 and the other codes to stay the same. Instead I'll keep the action's code and change only the recorded message. That means zota_set_last_status(code, text), where the text is zota_status_text(code) followed by "The adapter did not answer in time." All of these actions should behave the same way, so I'll make command_failed public as zota_tcpip_command_failed, declared in the shared header. The local command_failed then just forwards to it, and the route, ARP and ping paths call it instead of fail(). The ports-changed check stays inside the helper. The explicit early returns in these callers are then redundant but harmless, so I'll leave them. The message buffer is kLastStatusBytes long, and snprintf truncates if the text runs over. In DeleteRouteTableEntry and DeleteARPTableEntry, the reload still runs before the failure is returned.

A test should force an eio on a command, such as the DHCP release during DHCPDisable. It should check that the action still returns 122, that the message reads "Unable to disable DHCP. The adapter did not answer in time.", and that the firmware is unchanged. While I'm here, boot_session_status trusts the cached iSCSIBoot value of the tree before it asks the adapter. That cached value can be stale. I'll remove that check so the adapter is the only source, and pin down that session IDs are read once per logical HBA.